The session-bus probe tests each make their own scratch folder under TMPDIR (or /tmp when TMPDIR is unset or empty), and both tests repeat the same few lines to do it. They build the template, call mkdtemp, assert on the result and copy the string. The duplication makes the tests harder to read and invites drift if one copy changes. Folder creation should live in one place, with each test simply asking for a fresh folder and failing clearly if none can be made.

Today the helper in the anonymous namespace, temporaryFolder, only returns the base directory: TMPDIR when it is set and non-empty, otherwise "/tmp". Each of the two tests, ABusThatTakesConnectionsButNeverAnswersIsFound and ABusIsMissingOnlyWhenNoneCanBeFoundOrLaunched, then appends "/quorvin-bus-XXXXXX" itself. It runs mkdtemp on a mutable copy, asserts the call did not return nullptr, and copies the result into a const folder. That is three identical lines per test. I'll fold the whole step into a single helper that builds the template, calls mkdtemp and hands back the created path. It returns an empty string if mkdtemp fails.

I return an empty string rather than asserting inside the helper. That is because gtest's ASSERT macros only abort the enclosing function, and a helper returning std::string can't use them cleanly. Each test keeps a single ASSERT_FALSE(folder.empty()) so that failure still stops the test before any paths are built on a bogus folder. The old assertion printed the template on failure and the new one won't, which is a small loss. I accept it because a failed mkdtemp under the temp directory is unusual. The TMPDIR fallback rule stays exactly as before, including treating an empty TMPDIR as unset. Since the old helper is replaced, I should probably check that nothing else in the file still calls temporaryFolder. The tests' behaviour otherwise stays the same, so no new test is needed.